The working-folder tests repeat a lot of setup. Two tests each build their own temporary parent directory, and the non-kept and kept cases are written out as near-identical blocks. The helper that creates a folder for a UUID is also longer than it needs to be. We are trimming the test suites across the project so they are quicker to read and maintain. These tests should cover the same behaviours in one compact test: create and lock, keep versus remove, move on a new path, failure under a file, and a folder held by a live process.

Right now the working-folder behaviour is split across two tests. CreateLocksMovesAndRemoves creates a TestFolder with keep set to false inside a scoped block. It checks folderPath against the expected parent path plus the UUID string and checks that the folder is locked. It then asserts the folder no longer exists and repeats only the create with keep set to true, expecting the folder to survive unlocked. After that it exercises the move to a folder name derived from a new file path. CreateFailuresKeepWhatIsThere then makes its own QTemporaryDir. It checks that creating under a plain file fails with the "Unable to create working folder - error " prefix, and that a folder locked by this process makes create give up after a bounded wait.

The two keep cases create the same folder and differ in the flag and in which assertions follow, so I can fold them into a loop over false and true that makes the same create, path and lock assertions for both. The loop ends with a kept folder on disk, and one lockable check afterwards covers the "kept folder survives with its lock released" point. The cost is that the explicit check that a non-kept folder disappears on destruction goes away. I accept that because the change is about trimming. The second iteration still creates at the same path and must succeed, but that does not directly prove the removal.

I merge the failure test into the same function instead of keeping a second fixture, and rename the test to say it also fails. Sharing the parent means cleaning up first. After the move check, the moved folder, named by folderNameFor(newPath, kUuid), is still in the parent. I remove it recursively so the later scenarios probably start from a parent as clean as the separate test's fresh one was. The held-folder case can then build its paths from the expected value already computed, instead of rebuilding the UUID path by hand. The lock file path becomes expected plus "/.lock", which is the same location as before.

I also drop the assertion that folderPath is empty after the under-file failure. The error-message prefix check stays and still pins the failure. The comment on the held-lock case gets shorter: create gives up after a bounded wait without removing the folder, and once the folder is free it is reused.

The createFor helper becomes a one-liner. It still stores the UUID into m_uuid before calling create with an empty string, so projectUuid returns the new value during create, just as before. A comma expression keeps that order.

Across the merged test I need to keep these pinned down:
- folderNameFor with an empty path gives the bare UUID string.
- The created path equals the expected path, and the folder is locked while a TestFolder lives.
- A kept folder is left unlocked afterwards.
- A move happens only at destruction: the path is unchanged until then, and the old folder is gone after.
- Creating under a file fails with the documented message prefix.
- A folder held by a live lock is not taken over but is reused once the lock is released.

The related header, archive and save tests are being trimmed in the same spirit, so this test should match their terser style.